The conversion from data to runtime values for nil, booleans, integers and floats is written out twice: once in the general DataToValue converter and once in the to_value fast path. The two copies could drift apart. There should be one definition of how these scalar kinds map, shared by both paths, with no change in behaviour.

Right now DataToValue::convert switches on d.kind(). It maps Nil and Opaque to Value::nil(), and Bool, Int and Float through from_bool, from_int and from_float. The to_value entry point repeats the same four cases before it falls back to data_to_value. That keeps the hot path from touching the heap or the interner, but it duplicates the mapping. I want one inline helper in the header, next to value_to_data. It returns an optional Value for the four immediate kinds and nothing for every other kind. Both callers ask it first.

In convert, Nil moves out of the Opaque branch and joins Bool, Int and Float as cases that are handled before the switch and only break. I keep the case labels rather than using a default, so the switch probably still gets checked for missing kinds. Opaque must still return nil. A test should round-trip each scalar kind through both entry points, and also check that opaque data still becomes nil.